Each fuzz target in the project, including the PLC runtime one, still carries its own libFuzzer entry point. It has its own checks on the input's length, its own reading of the leading mode byte, and bare `__builtin_trap()` calls for failed invariants. The targets are drifting apart, and a trap says nothing about which invariant broke. The runtime target should use the same shared entry point and invariant-check conventions as the other targets. It must keep the same behaviour for existing corpus inputs: the same step length, the same test-mode coil, the same image built from the bytes, and the same invariants enforced.

Today the target is a plain `extern "C" LLVMFuzzerTestOneInput`. It first feeds the raw bytes to `decodePlcImage`, which refuses anything that is not a full image. It returns early below two bytes. It derives `stepUs` from `data[0]` and scatters blocks into a zeroed image starting at offset 1. Then it retries decoding up to 100 times, clearing the state byte of whichever block the error message names. It traps if the message does not start with "block " or names an out-of-range block, and traps again if the image still fails to decode. Finally it sets the test-mode coil from `data[0] & 1`, runs scans, and traps if `heldBlocks()` ever exceeds `kPlcBlockCount`.

The sibling targets are moving to the shared `QX_FUZZ_TARGET(input)` entry and `QX_FUZZ_CHECK`, so this one should follow. I don't want to split it into mode and body the way the text targets do. The whole-input decode and the block layout from offset 1 both depend on the raw buffer. So I take `data` and `size` from `input.all()` and read only the mode through `input.mode()`. That keeps the parsing loop and the `size < 2` guard untouched. It relies on `input.mode()` being the first byte of `all()`. That is probably how the helper is built, but I still need to confirm it in the header, or existing corpora will replay with different step lengths and coil values.

Each trap becomes a check of the positive condition, so the negations must be exact. `rfind(...) != 0 || block >= kPlcBlockCount` turns into `rfind(...) == 0 && block < kPlcBlockCount`. `!r.ok` turns into `r.ok`. `size() > kPlcBlockCount` turns into `size() <= kPlcBlockCount`. The function now returns void, so the early exit becomes a bare `return` and the trailing `return 0` goes away. The comment about anything other than 25,600 bytes being refused still applies, because the raw decode still sees every byte.

A replay test should pin down two things. First, an existing corpus entry must produce the same step length and coil as before. Second, a forced invariant failure must still abort the run rather than be silently ignored.